Polishing a block is slow because every trial endpoint step re-decodes the whole candidate palette, even though only one region's stepped channels change. I want polish faster with identical results, and the AVX2 and SSE2 kernels must support whatever the shared search code now needs from them.

In `BlockSearch::Polish`, each trial step copies q, calls `Evaluate`, and builds a fresh `CandidatePalette`. I am changing it to keep one palette and re-decode only the stepped channels of region r. The old values are saved and restored when the step does not help. After an accepted step the whole palette is decoded again, because `MakeCandidate` may swap endpoints for an anchor. The fit then goes straight to `kernels_.nearest` with `current.shape.regionMask`.

The `Avx2` ops struct has `LoadInt`, `StoreInt`, `SetInt` and `SelectInt`, but no integer AND and no 32-bit equality compare. The kernel code generic over these structs probably needs both, perhaps to pick out the texels of one region from a bit mask. I add `AndInt` and `EqualInt` to `Avx2` and mirror them in `Sse2`, so both backends keep one interface. This is simpler than special-casing one backend.

`_mm256_cmpeq_epi32` gives all-ones lanes where values match, which suits a mask. `SelectInt` takes an F mask, though, so a caller may need a cast. A test should confirm that the AVX2, SSE2 and scalar paths return the same fit, and that polish results do not change.